Working out an install folder from an uninstall command line depends on a private helper in the uninstall-entry code. That helper strips quotes and arguments, and the path-safety helpers sit under the uninstaller too. Other parts of the client now need the same command-line parsing and the same safe-name checks. Copying them would let the copies drift apart. These helpers should be shared, so every caller reads a command line and a listed name the same way.

Today InstallFolderOf calls a file-local WithoutArguments. That helper skips leading whitespace. If the text opens with a quote, it returns everything up to the closing quote, or the rest of the text if there is none. Otherwise it lowercases a copy and looks for an ".exe" that ends the text or is followed by whitespace, and cuts there. Failing that, it trims trailing whitespace. InstallFolderOf then takes everything before the last backslash. Because WithoutArguments lives in an anonymous namespace, no other code can reuse it. I plan to replace it with the shared ParseCommandLine and read its program field, which drops this file's need for cwctype. SafeNames likewise moves from uninstaller to services, so the include path changes here, in the relocation code, and in any other includer that still needs a check.

The risk is behaviour drift. ParseCommandLine has to keep the same rules for quoted paths, unquoted paths with spaces before ".exe", an ".exe" matched without regard to case, and an unclosed quote. The existing InstallFolderTest cases on quotes and arguments should keep passing, and they pin that down. The SafeNames test leaves this uninstaller test file. It probably belongs beside the shared code now, with its table of refused names unchanged, and it needs a new home so that coverage is not lost.